In the global defaults dialog, OK can reach the dialog a second time, for example through a repeated accept. Today the second OK probably applies the dialog's values to the defaults again, overwriting anything changed since the first one. A second OK should change and write nothing more, and the saved file should match what the defaults hold now.

EditGlobalDefaults runs a TGlobalDefaultsEdit over the application's TGlobalPrjProperties, and the first OK writes the chosen values into the defaults and the file at once. I suspect accept() repeats that whole step each time it runs. A second accept would then copy the table's frame size over a FrameWidth that was changed in between, and save again. The fix I want is a guard so that only the first accept applies and saves. I prefer that to comparing values or re-reading the file, because the second OK carries no new intent from the user. I still need to check which step writes the file when the dialog closes, so that the final file holds the defaults as they are then.

The test I want picks frame size 3 and accepts. It then sets FrameWidth to 700 in the defaults and accepts again. It should check that the defaults still hold 700, that the file contains FrameWidth=700, and that EditGlobalDefaults still reports success.